The GUI test driver's wait-file step only waits for a file to exist. That is not enough when several conversions each append a line to the same log, as with multiple movies opened at once. The step should be able to wait until the file holds a given number of lines. Otherwise a scripted test moves on before all opens have been recorded.

Right now TDriver::Step handles wait-file by returning QFile::exists on the first argument. A test that converts three movies and presses "open" gets one opener line per PDF in opened.txt. The file appears after the first line, so the next step, clicking showInFolder, can race ahead of the other two openers. The recorded order and the count then break. Since the file grows line by line, counting newlines is the natural readiness signal.

I'll let the step take an optional second argument, a line count. It opens the file read-only and returns false if it can't. Otherwise it returns true once the number of '\n' in the content is at least qMax(1, count). The default of 1 means a missing or unparsable argument still waits for one complete line. That is slightly stricter than mere existence, but it fits how the opener log is written. I read the whole file each poll, which is fine for a small log. The usage comment needs the new syntax. The window test should wait for 3 lines after "open" and 4 after "show in folder", and compare the PDFs in any order.